The results writer accepts report trees far deeper than the results readers will take. The schema validator, converter and streaming reader refuse anything nested past a fixed 1000 levels. So a document the tool writes itself can be rejected when read back. Writer and readers should agree on one depth limit.

Today schema::MAX_DEPTH is a hard-coded 1000, and ResultsReader::MAX_NESTING repeats the same number on its own. Meanwhile JSONDumper lets a report tree go to max_depth (4000) nodes. A report tree needs two levels of nesting per generation of nodes, so a tree the writer happily produces blows past the readers' limit. I want a single shared constant for results nesting, and MAX_DEPTH in this header should simply equal it, so the two cannot drift again. The writer also needs to refuse documents nested deeper than that constant.

Raising the limit has a cost. Validation and conversion recurse once per level, so at the new depth they could exhaust an ordinary stack. That is why find_problems should run the schema check inside utils::on_deep_stack after the cheap first_too_deep test, and why the comment should say the stack is sized for this depth.

Tests that spell out "1000 levels" or fixed column numbers should be rebuilt from the constant. The validator walk test becomes quadratic at full depth, so it should cap its chain at 1000 nodes, which is still past the old refusal point.